In the document-lines grid, a quantity typed and then left with Tab or Backtab does not stay on its line, and the next quantity lands on the wrong line. Tab should move to the next line, Backtab to the previous one, and each number should stay where it was typed.

Today the walk test accepts the faulty results. For "@0:KOLVO 4 Tab 35 Enter" it expects "35 50 0": the 4 is lost, the 35 lands on the first line, and the second line shows a 50 that was never typed. For "@1:KOLVO 4 Backtab 5 Enter 6 Enter" it expects "7 5 6", which fits no reading of those keys. The likely cause is that committing a quantity reloads the lines and the cursor is then placed by position or shared key, not by the line itself. Finding a refilled line again by its product (KOD_ING) and following the document list through one shared path should fix it. That seems better than patching Tab and Backtab on their own.

I will change the two expectations to what the keys mean. The first walk should give "4 35 0". In the second, Backtab goes to the first line and Enter to the second, where 6 replaces the 4, so it gives "5 6 0". The Enter, Down and Up walks stay as they are.